The format frame lays out its radio options in columns, but any option whose index falls past the second column is placed at the same x position as the second column, on top of the others. Options should keep flowing into further columns so that adding formats stays usable.

Right now BuildFormatFrame computes column and row from kOptionsPerColumn, but the x position is only a two-way choice: 8 for column 0 and 120 for everything else. That fits today's layout, where indices 0 to 9 go at x = 8 and 10 to 18 at x = 120. If formats::kFormatCount grows past what two columns hold, a third column would land at x = 120 and overlap the second. The code already works out the column index, so the simple fix is to turn x into a linear function, 8 + 112 * column. That gives the same 8 and 120 for the first two columns and spaces any further ones evenly.

The existing options should keep exactly the same geometry. The frame itself is fixed at 233 wide, so a third column would probably need the frame widened. I'll check that separately rather than resize anything here. A test should check that each optFormat button's x and y match the column and row formula, and that no two buttons share a position.